The header comment for apply_studio_preset still says "per-source session". The project now calls these iso sessions, so the comment should use that name too. While reworking it, the long errors line should be rewrapped to fit the file's line width like the other comments.

The doc comment on apply_studio_preset says the call is refused while a quick recording or a "per-source session" holds the source, or while a live stream runs. It then lists StudioError::PresetLockedByRecording, StudioError::PresetLockedByStream and the other error sentences. The term is out of step with the "iso session" naming used elsewhere, so I'm changing it to "iso session". That leaves the article as "a iso session", which reads a little oddly, and I may want to check whether "an" fits better.

The errors sentence currently runs past the width the neighbouring comments keep. I'm reflowing it so "Errors:" ends one line and the enumeration starts on the next, keeping the same error names in the same order. This is comment-only: the signature, the refusal conditions and the error list stay as they are, so nothing needs a test. Other comments or docs that still say "per-source session" probably need the same rename, which still needs a look.